Log files are created world-readable (0644) on POSIX. Their lines name customers and stores, so they should be readable by the owner's group but not by every user. Callers need to choose the permissions a file gets when it is created.

On POSIX, the shared OpenWith helper always passes 0644 to open, so neither TFileHandle::OpenAppend nor TFileHandle::CreateNew lets a caller ask for anything tighter. I want to add an unsigned mode parameter to both methods, defaulting to 0644 in the header so that existing callers behave as before. I then thread it through OpenWith into open. The log output can then ask for 0640. The mode only takes effect when the file is created. An existing log opened for append keeps whatever permissions it already has, and the umask still masks the bits.

This file is the Windows side. CreateFile here has no POSIX mode, so both methods take the parameter to match the shared declaration but leave it unnamed and unused. Access there still follows the folder's access list, and the header comment should say so. A POSIX test should create a file with 0640 under a known umask and check its bits. It should also check that the default still gives 0644.